When one of the guarded calls into the PostgreSQL client library fails inside a statement (executing, reading the result's status, fields, values, unescaping bytea, freeing memory, clearing the result, reading error fields), the failure is reported only through the statement's error object. The connection the statement runs on has no part in it, so it cannot act on or reflect a failure in a call made on its behalf. Every such call from a statement should have its failure tied to that statement's connection, the same way whether it happens during execution, reading, cleanup or error reporting.

Every client library call in this statement class goes through g_bPSQLCall, which takes the error object, a file id (FILE_STATEMENT) and a site id (SITE_EXEC, SITE_NFIELDS, SITE_GETVALUE and so on) plus a lambda doing the actual __PQ call. It returns false when the call fails, and the caller bails out with 0. What it receives tells it where the failure happened and where to write it, but nothing about which connection the call belonged to. The statement already holds that: m_pclConnection is used for the client code page and for bInitError when the connection is broken.

The need is to give the guard that connection. I will add it as a second argument, right after m_pclError, at every call site: _bExecuteDirect for exec and result status, _bInitTabNAColumn for nfields, ntuples and the four per-field calls, _bCloseParse for clear, bGetAffected_rows, both calls in bGetValue, the unescape and freemem in _bSetByteString, and the status, error-field and error-message calls in _bInitLastError. What the guard then does with the connection belongs to its own definition; my part here is that no statement call leaves it out.

I prefer changing the signature over adding an overload that keeps the old form. With the old form still around, a call that forgets the connection would compile and quietly lose the link, which is exactly the gap being closed. Fetching the connection back from the error object or from a global is not an option either: the error object has no connection, and the statement already holds the right one. Making the argument required means the compiler finds every caller, including those outside this file, such as probably the connection class's own calls, which must be updated the same way.

The null case matters. _bInitLastError checks m_pclConnection != nullptr before calling bInitError and before reading the code page, so the statement evidently can exist without a connection at that point. The guard must therefore accept a null connection and behave as it does now. _bCloseParse is another case to watch: it can run during cleanup after a failure, and passing the connection there must not make cleanup depend on the connection still being in a usable state. Note that _bSetByteString already dereferences m_pclConnection for the code page, so there the pointer is assumed valid regardless.

The lambdas themselves do not change: they still capture by reference and assign into locals like eStatus, nColumns, pszText, and return values keep flowing the same way. The short-circuit chain of four calls in _bInitTabNAColumn keeps its order and its delete[] on failure. _bInitLastError still first asks for the connection status and falls back to the connection's error when there is no result and the connection is bad.

For tests, I want one where a guarded call made from a statement fails and the effect is observed on the connection of that statement, not just on the error object; one where the statement has no connection and the failing call still returns 0 with the error recorded and nothing crashes; and a check that the ordinary success paths (execute, read columns, read values, bytea, affected rows) behave as before, which the existing statement tests should already cover once they build against the new signature.